The contig grid always draws with a fixed look. Base cells have the default width and height. The lines between cells always take one pixel in a fixed light grey. Both vertical and horizontal lines are always present, and there is no way to change the grid's font from outside. Users want to change this from a settings window: choose the font, the grid-line colour, whether vertical and horizontal lines show, and the cell size. The grid has to lay out, scroll, hit-test and repaint correctly for whatever they choose, and the inline base editor should match the cell size.

Today the grid's geometry comes from three file-level constants. kPitchX and kPitchY are the default column width or row height plus GridLineWidth. kGridColor is 0xE3E3E3. paintEvent fills the clip rect with the grid colour and paints each cell at ColX/RowY with DefaultColWidth by DefaultRowHeight, so the gaps between cells show as lines. The pitch constants appear in many places: column positions, MouseToCell, the visible-count helpers, UpdateScrollBars, ScrollInView, the pixel-scroll amounts in scrollContentsBy, the invalidation rectangles, AdjustHeight, mouseReleaseEvent's row lookup and the paint loop's row and column range. The tile cache builds its images at the default size, and the hint placement uses DefaultRowHeight.

To make all of this configurable, I replace the constants with members. These are FColWidth, FRowHeight, FGridColor, FVertLines and FHorzLines, and they start at the current defaults, so the grid looks the same until something is set. The pitch becomes two small private functions, PitchX and PitchY. Each is the cell size plus GridLineWidth only when that direction's lines are shown. Hiding lines then just means the cells sit flush against each other, because the background fill is never exposed between them. The painting code needs no special case for lines. RowY moves onto PitchY as well, so rows and columns are computed the same way. I thought about keeping the constants and scaling them, but a single pitch per axis that everything already calls through is simpler. It also makes it impossible for one caller to be missed with a stale value.

Each setter has to update whatever depends on it. Changing the font or the cell size must clear FTiles, because the cached glyph tiles were rendered with the old font or size. It must also repaint. The cell size and line toggles change how many columns and rows fit, so they also call UpdateScrollBars. The colour only needs a repaint. SetGridFont also calls setFont so widget-level metrics follow. SetCellSize clamps both dimensions to at least 1, because PitchX and PitchY are divisors in many places. With lines hidden, the pitch equals the cell size, and that clamp is what keeps it from reaching zero.

Some places use the pitch and some use the bare cell size, and I keep them apart carefully. CellRect, the tiles and the cursor-column frame width use FColWidth and FRowHeight. Positions and counts use the pitch. The invalidation rectangles still extend one pixel up and left for edit marks. With lines hidden, that pixel lands in the neighbouring cell, which is harmless because it only adds a little repaint. AdjustHeight now follows PitchY, so a single viewer shrinks or grows with the row height.

Outside this file, the header needs the new accessors and members. The editor subclass sizes its inline editor from ColWidth() and RowHeight() instead of the defaults. I should still check whether it resizes the editor when the cell size changes later. The settings side needs a colour swatch for the grid colour. The existing TColorSwatch in the settings page moves to a shared place so the new settings window can reuse it. Any other caller of DefaultColWidth or DefaultRowHeight for layout probably needs a look too.

A test should pin several things. With default settings, ColX, RowY and MouseToCell give the same values as before. After SetCellSize with lines hidden, MouseToCell maps a point to the cell computed from the bare cell size. SetCellSize with zero or negative values clamps to 1. A tile fetched after a size or font change has the new dimensions rather than a cached old one.